When a scan stops because a page cannot be saved, the message always says the remaining sheets are still in the feeder. That is false when the device already fed more sheets before the stop reached it, or had already emptied the feeder and ended on its own. The sheets scanned but not saved are reported in a separate log row, or not at all. The stop should produce one message that names the failed page, where it was to go and why. It should name by number every sheet the user must feed again. It should mention sheets left in the feeder only when the device actually stopped at the window's request. Multi-page files should keep the whole pages written before the failure, in every multi-page format.

Today the test for a page that cannot be stored assumes the device feeds nothing after the failing page. It reads the device log and requires the last "scan finished after" line to report exactly `failing` pages. It also expects a fixed sentence saying the remaining sheets are still in the feeder. The interrupt test expects a second row, "Pages … had already been scanned when the scan stopped and were not saved", with the numbers joined by commas. The file size limit applies to every page from the failing one on (`item.number >= limitFrom`), so later pages could fail too and blur which store caused the stop.

That assumption does not hold. The device runs on its own thread and may feed one or more sheets before the cancel reaches it. If the last sheet is the one that fails, the device has already ended normally and nothing is left in the feeder. The window should not decide how many sheets were fed. It should report what the device did: how many sheets it fed, and whether its end was a cancel. The test needs the same facts, so I read them from the device's own log.

I add a small reader, `scanEnds`, that collects the "scan finished after" lines. A second helper, `deviceEnd`, waits for the line of the scan that follows the earlier ones, because the device writes it only after it has handed over its end. From that line it takes the number of pages fed and whether it contains the cancelled marker. A third helper, `stopTail`, builds the end of the expected message from those facts:
- The feeder sentence appears only if the device was cancelled; otherwise the message says just "The scan has stopped."
- Sheets fed after the failed page are named in the same message as a single page or an en-dash range, with "feed them again."
- When the failure is only told after the scan, there is no "stopped" sentence at all.

The existing tests change accordingly. The limit applies only at the failing page (`==`), so exactly one store fails. The feeder grows to 12 sheets so the device cannot finish on its own while the failing page's store holds the process-wide limit. The fed count is bounded rather than pinned. The last log row must now say "The scan stopped at page N, which could not be saved." so the closing row gives the reason rather than the device's words. The interrupt test drops the separate row and expects one message, which also appears once in the prompts.

New cases cover the edges:
- **Multi-page files.** For TIFF with LZW coding in the background, PDF, GIF and OFD, with all pages in one file or two pages per file, a reference scan measures file sizes. A bound then lets two pages fit but not three, or not quite two. The failure may surface with a later page or only when the file is finished, so the test accepts either. It checks that the remaining file opens, holds exactly the whole pages kept, and is the only file in the folder and the last one listed.
- **Cache pages stored side by side.** When page 3 fails only after page 4 is stored, page 4 must not be listed.
- **Last sheet fails after the device ended.** The message must never claim sheets are left in the feeder.

On the window side this probably means replacing `stopScanAtFailedPage` and `reportScanStop` with a stop that records the failing page and its failure, `m_scanStopPage` and `m_scanStopFailure`, reset in `prepareRoadForScan`. The stop would then be reported when the device's end arrives, since only then are the fed count and the cancel known. Tracking the current file's pages, `m_scanFilePages` instead of a count, lets a file that fails while being finished name its first page. The other tests that read the page count need adjusting too. Those parts still need a careful look.